The program says nothing outside its dialogs about how a session begins and ends. Support and the tests that drive the real program cannot tell, without watching the screen, whether the archives opened or were refused at start-up, when shutdown began, or when the end of the session was asked for. These moments should go to a log that stays silent unless someone asks for it.

Today TMenuForm::StartUp catches the refusal of the archives, resets the status caption and shows e.Message() in a MessageDlg. On success it syncs the date and pages and may call EndSession, but nothing of either outcome reaches a log. FormClose goes straight into SaveSettings and CloseArchives, and EndSession sets end_asked_ without logging anything. The lifecycle category is being declared in a shared header, at warning level by default and enabled through QT_LOGGING_RULES. So I log at info level with qCInfo(lcLifecycle, ...) in this file too, not with qDebug or a private category. That way one rule turns all of it on, together with the exit-backup messages.

The refusal message can span several lines. I replace newlines with spaces before qPrintable so that each event stays on one log line, matching how the exit messages are written. The "archives open" line goes after PageControl1Change and before a deferred EndSession, so the order reads naturally. EndSession can be reached more than once, because start-up calls it again once painting ends. I log only when end_asked_ is not yet set, so the request appears once. FormClose logs only after the Started() check. A test running the real program with the rule enabled should see exactly one "end of session asked" line, then "shutdown: started", and a single-line refusal text when the archive is missing or damaged.